The calculator cannot divide an estate where the grandfather inherits alongside both full and paternal brothers under the position that he shares with the siblings. Asking for "jad akh1 akh2 --grandfather shares" is refused as more than one male residuary, although this is the classic case of counting the paternal brothers against the grandfather (المعادّة). The command line should accept both kinds beside him, in any order. The division should count the paternal brothers against him and then pass their part to the full brothers.

When the argument reader meets a second residuary, it currently allows only the grandfather with one kind of brother, through grandfatherAndBrother. A third residuary, such as akh2 after jad and akh1, falls through to the refusal "only one male residuary may be given". I'll change the test to a predicate asking whether each of the two keys belongs beside the grandfather. That lets jad, akh1 and akh2 come in any order, and brotherBesideGrandfather_ still records the first brother for the later check on --grandfather shares. Full and paternal brothers without jad must still be refused, and the message should name akh1. Without --grandfather shares the same heirs should be refused, pointing at akh1 and the option. The argument tests should cover both orders and both refusals.

The division itself is what matters most, and the calculation path probably needs a look. The paternal brothers must swell the head count against the grandfather and then receive nothing. The positions test should pin this with exact bases and fractions. With grandfather, one full brother and one paternal brother, sharing among three gives him 1/3 on base 3, the full brother 2/3, and the paternal brother 0. With the mother, her 1/6 leaves 5/6, and the best of his three options is 5/18 on base 18, leaving 5/9 to the full brother. With two paternal brothers, sharing would give him a quarter, so a third of the whole wins.

testing::heirs builds from text, which keeps one brother kind like the window's radio buttons. So the test sets akh2 and nakh2 on the selection by hand. It should also confirm that under the default excluding position the full brother gets 0.